When an input is not a regular file, such as a pipe or /dev/zero, the tools should refuse it at once with a clear, consistently worded error. They should not wait on a pipe for a writer or read a device without end. Today the wording is uneven: "not a regular file" is lower-case, while the directory case reads "Is a directory". The file-reading layer, the `detect`, `convert`, `import` and `index` commands, and the standard-output write failure should all report errors in one style.

Right now the CLI tests expect "not a regular file" in lower case for a pipe or /dev/zero passed to `detect`, `convert` or `import`, and for the "edict" file under `index --data-dir`. A directory, though, gives "Is a directory" in the system's capitalised style. `FileDataSource::open` also says "not a regular file". I want one reading routine, probably used by all of these, whose errors start with a capital like the system messages: "Cannot open file", "Is a directory", "Not a regular file". Each message also names the path. So these tests move to "Not a regular file", and the `index` check becomes "\"edict\": Not a regular file".

The standard-output failure test currently pins the whole phrase "cannot write to standard output". I only want it to pin the part that matters: the message mentions standard output and carries the system reason, "No space left on device". Matching on "to standard output: No space left on device" leaves the leading verb free to change to the new style. The exit code still has to be 1. The reading routine needs its own test covering a readable file, a missing file, a directory, a FIFO and /dev/zero. It should check that each error contains its phrase and the path. A key edge case is the FIFO with no writer: a blocking open would hang the test, so the routine probably has to check the file type before it blocks. The `FileDataSource` expectation changes to match the same wording.